When goods are duplicated from the goods page, the copy's description page is not drawn by the real description renderer. As a result, the enlarged pictures lose their real sizes. The copy's page should use the open shop's layout and the source pictures' sizes, and it should be written the same way as other description pages.

At present the description renderer offers duplicatePageRenderer(shopDir). It returns a closure that wraps a shared DescrRenderer fixed to one folder, and that closure takes the XML and the goods id. The duplicate's hook now has a different shape. It hands over the shop folder of the moment, the XML, and a map from each copy's picture code to the source's code. The old factory cannot meet that shape, and it could not work out sizes anyway. The copy's picture files are written only after the rows are committed, so a size lookup by the copy's code finds nothing and falls back. The replacement is a plain function, renderDuplicatePage. It builds the JPEG header size lookup for the folder it is given and resolves each code through pictureSources before asking for a size.

Because the renderer now takes the folder on each call, the goods page binder can set it once. I plan to call page->setDescriptionRenderer(&descriptions::renderDuplicatePage) right after setHost and include DescrRenderer.h. That way nothing captures a shop folder that may change while the window is open. The page side probably needs a setter that stores this function type, and that still needs a look.

Tests should pin down several things. The hook should receive the shop folder and the code map. The page file should be the pageBytes of the output. A rendered duplicate should name the copy's enlarged pictures with the source's JPEG dimensions, not the fallback.